The remittance file's sender data lacks the title species, so every title is sent without a species the user can choose. The species should be configurable, defaulting to "DS", so the remittance matches the species printed on the boleto and the bank registers the title the same way.

CedenteRemessa holds bank, carteira, agência, conta, check digits, company code, CNPJ and name, but no species. The species on the printed boleto can now come from configuration, so the remittance needs its own copy, or the two can disagree. I'm adding a QString especie to the struct with a default of "DS". That keeps any code that builds a CedenteRemessa without setting the field producing the same species as the Boleto default. Putting it on the sender struct rather than on TituloRemessa makes sense because the setting is per company, not per title.

Other things still need checking. The code that fills CedenteRemessa from the configuration probably has to copy DadosConfiguracoes::especie in. The writers for 341 and 237 have to turn the acronym into each bank's species code and fall back sensibly on unknown values. A test should cover the "DS" default when the field is left unset, and a non-default species reaching both bank layouts.